Several screens each carry their own private copy of the same small helper for reading a money amount from a text box, and of the helper for placing widgets in twips. The copies can drift apart. Every screen should share one definition so amounts are read the same way everywhere.

In this file, an anonymous-namespace `amountOf` trims the text, converts it with `us`, and hands it to `Money::parse`, returning an `std::optional<Money>`. The generic-category screen has an identical copy. Keeping local copies is the pattern the code already follows, but it is exactly what lets the screens disagree later. So I drop the local definition and include `screens/TransactionChecks.h`. That header is probably where the shared `amountOf` lives. I still need to confirm it has the same name, signature and namespace, so existing call sites here compile unchanged and do not become ambiguous. The twips-placement copies in the other screens are being folded into the UI helpers in the same sweep.

The edge case that matters is whitespace. The shared version must still trim before parsing, or amounts typed with stray spaces would suddenly be rejected. A test should check that surrounding whitespace is ignored and that text `Money::parse` rejects still yields an empty optional, both for this screen's number boxes and the category amounts.